When a file cannot be moved to the trash because its folder cannot be written to, such as on a read-only volume or in a folder the user may not change, the error shows only the system's wording, for example "Invalid cross-device link". That tells the user nothing useful. The message should say that the asset's folder is read-only, name the folder, and keep the system's text beside it. The app now recovers unfinished operations at startup, so it also needs to find a trash run's log from its plan id. Tests need a way to interrupt a run right after a file has been trashed.

In `runItem`, when the recycle call returns a refusal and the path is not on a network volume, the code throws `TalvexError(*refusal)` unchanged. On a read-only volume the trash's refusal reads like a cross-device link failure, which points the user the wrong way. The refusal reaches me only as a string, so I can't read an errno from it. Instead I check the file's parent folder directly: take `Path::parent(Path::standardized(path))` and call `::access(..., W_OK)` on it. If that fails with EROFS, EACCES or EPERM, I put `kFolderReadOnly` and the folder in front of the message and keep the original refusal in full-width parentheses, so the system's words are still there for diagnosis. In every other case, including a writable folder or a failure with another errno such as a missing folder, the refusal passes through unchanged. The `||` reads errno only after `access` has failed, so nothing else can overwrite it. The network-volume branch stays as it is and still falls back to `moveIntoRecoveryArea`.

The log path is built inline in `execute` as `"trash-" + plan.id + ".json"` under the log directory. The organizer does the same with its own naming, and the app model's new startup step, `recoverUnfinishedOperation`, probably has to rebuild both names from a plan id. I'll move the trash formula into `journalPath(logDirectory, planID)` and have `execute` use it. That way there is one definition, and recovery cannot drift from what execute writes.

For tests that interrupt a run, I'll add `FaultPoint::reach("trash-moved", Path::fileName(path))` after the move succeeds, through either branch, and before the record is marked `Trashed`. This matches the organizer's "organizer-moved" point and the "atomic-rename" point in the atomic write, so a test can stop the run in the gap between the filesystem change and the journal update.

Tests should cover four things. A file in a read-only folder gives a message that starts with the read-only text, names the folder, and still contains the system refusal. A writable folder gives the bare refusal. `result.logPath` equals `journalPath(logDirectory, plan.id)`. A run stopped at "trash-moved" leaves the file trashed while its record is still not marked trashed, and startup recovery has to handle that state.